Saving a manual row into a CSV day file reads the whole file into memory before it checks whether the first line is a header it knows. A huge file of another kind is read in full only to be refused. It should be refused from its first line alone.

Today SaveManualRow opens the file and calls readAll at once. Only then does it cut the header out up to the first newline, drop a trailing carriage return and ask JudgeCsvHeader for the layout. Anything other than Current or Older, or a negative rec.nRow, gives NoMatch, but by then the whole file is already in memory. I mean to read just the first line with readLine, capped at 1 << 20 bytes, the same limit the loading code uses for the longest first line it judges.

If that line does not end in a newline, it is either too long or the file has nothing after its header. Either way it cannot be a header with data after it, so I return NoMatch. A file with only a header and no newline was probably refused later anyway, when the first data line was looked for; that still needs a look. After dropping the newline and any carriage return, I judge the layout exactly as before. Only when it matches do I seek back to 0 and read the whole file, returning Failed if the seek fails. The row lookup after that stays as it is.

A test should check three things:
- a big sparse file with an unknown header reads only a little from the kernel and comes back NoMatch, untouched;
- a first line longer than the cap is refused the same way;
- normal files still save.